Polygon labels should sit centred on the polygon's centre, whatever text they hold. Today each label's position depends on that one string's measured size. When a polygon shows both its name and its texture, the two lines can therefore sit at different offsets depending on their content. The centring arithmetic is also repeated at every call. A single line height per font weight should govern all of them.

Right now DrawPolygonLabels measures every string with labels.TextSize and does the centring itself. It subtracts half the width from cx. For a lone label it subtracts half that string's height from cy. For the stacked pair it puts the name at cy minus the name's own height and the texture at cy. So vertical placement depends on what each string measures, and the same measure-then-offset pattern appears three times. I want the label painter to own horizontal centring through a draw call that takes the centre x. Vertical placement should come from one text height for the chosen weight, obtained once. The name then sits one line above the centre, the texture starts at the centre, and a single label sits half a line above it. This also avoids measuring each string just to place it.

The painter needs the new centred draw call and the height query. Its centring should use the same integer halving as the current code so placement does not shift by a pixel. Bold and regular heights must both be right, because selected polygons use bold. The early return when neither name nor texture is wanted stays as it is. A test should check, for both weights, that a single label is centred on cx and cy. It should also check that the stacked name and texture share one line height regardless of their text, both centred on cx.